The two caption-less filter boxes on the almanac page are only 12 × 12 pixels, smaller than the style's check box indicator. So the indicator is clipped at the top, right and bottom, and an unticked box all but disappears. Each box should show its whole indicator, ticked or not, while keeping the style's look.

In the page-test fixture, `click_cell` builds a press and a release `QMouseEvent` at the centre of a grid cell and sends both to the grid's viewport. It does this inline, with the viewport hard-wired in. Once the filter boxes draw their indicator sized to the box, I want to test them as a user meets them: by looking at what is drawn and by clicking where the indicator is. The indicator rectangle comes from the style in the box's own coordinates, so I need to click at an arbitrary point of an arbitrary widget, not only at a grid cell.

Rather than copy the event loop, I move it into a static `click_at(QWidget*, QPointF)` that maps the point to global coordinates for the given widget. `click_cell` then becomes a one-line call on the viewport with the cell centre. The grid tests should behave exactly as before. The press still carries `LeftButton` in its buttons and the release carries `NoButton`, matching the real event order. A test should tick and untick each box by clicking inside its indicator and check that the checked state follows.